Saving a setting today (a deck's output, its loudness levelling, and the last values at unload) writes to disk on the UI thread. When the disk is slow or hangs, the window freezes, and closing the program can hang for ever. Saves should no longer hold up the interface, should still land in the order they were made, and closing should end in bounded time. Any saves that could not finish should be reported as lost.

Right now OutputSettings, LevellingSettings and SettingsLifecycle all take the ErrorSink and write to disk on the UI thread, the first two straight through writeSettingsValue. Form_Unload saves the three values, then calls onUnloaded. That callback in main ends the bus name, hides the window and calls _Exit. A hung disk stalls the UI on every menu choice and can stall the end before the window even goes. I'm adding one SettingsWriter that Form1 owns. It is built before the settings objects that queue on it, so it is declared before them as a member, and it runs the saves in order on its own thread. A writer per settings class would lose the ordering.

Unload now has a fixed sequence. First the last values are queued. Next, a new onClosing callback drops the bus name and the window. Then the queue is flushed with the bound kEndBound. Whatever is left undone gets reported by key name. onUnloaded then just flushes stdio and exits. I'm splitting the main callback into those two parts. Tests should check that saves keep their order, that a stalled write makes flush return its key once the bound runs out, and that onClosing runs before the flush wait.